When a program built on this runtime reads a line of console input at an interactive terminal, the user gets only the terminal's raw cooked-mode input. There is no cursor movement, no in-line editing and no recall of earlier lines. Interactive programs should offer proper line editing at a terminal. Input from pipes and files must keep working exactly as now. Separately, when a progress indicator is being drawn on the same terminal, normal program output can get tangled with it. The progress line should be cleared before ordinary output is written.

Right now RuntimeConsoleInput reads standard input one byte at a time through ReadByte. It first takes any byte held in g_pending, then loops until the end of the line. When ReadByte reports kSignal, the loop handles it inline. A termination signal ends the program through MVEndOnSignal. Lost output sets g_inputEnded and returns nil. Otherwise DropTypedLine discards the partial line and nil comes back. This path has no notion of a terminal, so any editing comes from the tty driver alone.

I want a line editor that takes over only when the input is a terminal. The byte loop stays as the fallback. I'm gating it on !g_pending as well as MVLineEditingWanted(), because a byte already pulled by the read-ahead belongs to the current line. Handing that line to an editor that can't see the byte would lose it, so in that case I fall through to the byte loop. The editor reports one of four outcomes. A line becomes an ASCII MVString, the same as the byte path produces. End of input sets g_inputEnded. A signal has to behave exactly as the byte path does on kSignal. Unavailable, meaning the terminal couldn't be set up, falls through to byte reading.

Signal handling is needed in two places, so I'm moving it into ActOnSignal in the anonymous namespace and calling it from both, so the two paths can't drift apart. Its order matters. The termination check comes first, then lost output, then dropping the typed line. In the editor case DropTypedLine probably has little to drop, but it is harmless there.

WriteOut also has to call MVProgressErase before flushing stdout. Otherwise program output would land on top of a half-drawn progress line. The new line_editor.h and progress.h headers with their implementations still need writing. A test should pipe input in and check that lines come out byte-for-byte as before. It should check that a pending read-ahead byte still heads the next line. Under a pseudo-terminal it should check that Ctrl-C returns nil and that a termination signal still ends the program.